The update client can only fetch the file list over plain HTTP, using a bare "host" or "host:port". Users who run an update server behind https cannot point the program at it, and cannot pin the server's key. Builds that carry a publisher key also need the list's signature block, which the server sends after "[/data]". Today the client stops reading at "[/data]" and decodes each piece as it arrives, so the signature and the exact bytes it covers are lost. The list request should work over https, with an optional pin, and should deliver signed replies complete and unaltered.

Today ServerRequest splits the server text into host and port and opens a plain TCP connection with OpenConnection. It sends the request text and then polls with WaitReadable and BytesWaiting. Each piece it receives goes through DecodeText straight away, and that decoding ends a piece at its first zero byte. The loop looks for "[/data]" in the decoded text, continuing each search from searchFrom. Once the marker turns up, it hands TextBetween of "[data]" and "[/data]" to the callback. If a pass finds the socket readable with nothing waiting, it treats the peer as gone, and every exit path after the connection is open calls CloseConnection by hand.

This falls short in two ways. First, there is no TLS, so an https server cannot be reached at all. I will move onto the stream abstraction: ParseServerAddress, then OpenStream with the pin and the time-out. A failed open can report a reason, and I show it as a status line before ERR_SERVER. Stream ownership then does the cleanup, so the explicit CloseConnection calls go. I still need to confirm that the stream's destructor really closes the socket. Second, a signed reply is checked against the bytes exactly as the server sent them. Decoding piece by piece changes those bytes, and stopping at "[/data]" drops the signature. In signed mode I will therefore append the raw bytes unchanged, decode the block only once as a whole, and pass the raw reply to the handler.

I could have patched the decoded-text search to also look for "[sig]". That would still hand over altered bytes, so signed mode keeps its own buffer and its own end test. The unsigned path keeps its decode-as-you-go logic, so existing callers behave as before. The old overload becomes a thin wrapper that passes signedReply false and drops the empty raw view. ServerAccess converts from a plain string, so callers that only know the server text need no change. The Host line stays the server text as the user wrote it, unless a scheme was given. In that case HostLine builds it from the parsed address, because a line like "https://..." is not a host.

The signed end test has several edge cases. Markers can split across pieces, so each search resumes just short of the buffer's end rather than rescanning from zero. "[/data]" only counts after "[data]". Once "[/data]" has arrived, fewer than the length of "[sig]" bytes behind it means I keep waiting. Any other bytes there mean the reply is complete but unsigned, and I leave it to the check to refuse it. "[sig]" means I wait for "[/sig]". If the peer has gone after "[/data]", the reply is complete. If the peer has gone before it, the loop only sleeps until the time-out fires. The reply size limit now has to cover the raw buffer as well.

Reading also changes shape. ReceiveWaiting returns kReceiveNothing when nothing is waiting, and zero or less on close or error, which sets peerGone. This replaces the old "readable but zero waiting" inference. The header comment and the new overload's documentation need to describe signed mode and TLS. The list code that calls this with a publisher key has to switch to the new overload and run the signature check on the raw reply.

Tests should cover several cases. Markers split across piece boundaries. A reply where "[/data]" is followed by a non-"[sig]" byte, which must end at once. A close right after "[/data]". A "[sig]" with no "[/sig]" yet, which must keep waiting. A raw reply containing zero bytes, which must reach the handler byte for byte. Unsigned replies must still produce the same block as before.